When a value written into the host program's INI file contains a CR, an LF or a NUL, it can add lines and even whole sections to that file, or get cut short when the host reads it back. Such values should be refused with a clear error, leaving both memory and disk untouched.

Today IniFile::writeString accepts any QString. It finds the section and replaces the key, appends it, or adds the section at the end, all using the file's own line ending. A value that comes from the service and contains "\r\n[Update]\r\nUrl=…" therefore becomes extra lines and a new section in the host's file. A NUL makes the host's profile reader stop the value early. I could strip or escape these characters, but the host has no escape convention, so a changed value would be silently wrong. Refusing the value is more honest. It also fits the existing error path, FileWriteError, which callers already handle for save failures.

The check must run before anything is touched, so that a refused write leaves the in-memory bytes unchanged. CR alone, LF alone, a trailing LF and an embedded NUL each need their own test case. The header comment has to say that the function now throws. Tests should pin the exact French message, including the section and key, and check that bytes() and the file on disk stay identical after the refusal.